The level tiles in the orange set show the numbers 1 to 10, taken from the file names, when those tiles are really levels 11 to 20. Players should see each level's real number. Two-digit labels also need to fit on the tile, including tiles that carry a grade badge.

Right now the tile label is std::to_string( number ) drawn at a fixed size of 120. It is centred at x 128, and at y 112 when a grade is present and y 128 when it is not. In the orange colourSet, number follows the file names 1 to 10, so the player never sees 11 to 20. I will work out the displayed level from colourSet: orange adds 10, every other set keeps number as it is. Mapping the file names themselves would mean renaming assets and probably touching the loaders, so a display-only offset is smaller. It still needs a look whether any other set, or any other place that shows level numbers, needs the same offset.

Two digits such as "20" at size 120 may overrun the tile. So I pass the size through FitText with a cap of 170, assuming it shrinks the label to fit the width limit. The limit is 104 when graded and 120 otherwise. For graded tiles I move the label up and left, to 120,104, so it stays clear of the badge. A test should check that orange number 10 renders "20", that other sets are unchanged, and that a two-digit graded label stays inside its width.